The C++ sources are formatted inconsistently. Some free and out-of-class functions sit on one line while others are expanded, some members that fit on one line are wrapped, and trailing comments and braced lists are aligned differently from file to file. I want every file to follow one formatting style, so a formatter run leaves the tree unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the code mixes styles. In this file, `titleOr` is a one-line free function in the anonymous namespace. The `AbortRetryIgnore` choices list is wrapped across two lines. `QtPrinterService::orientation()` is an in-class override spread over three lines even though it would fit on one. The other files have the same spread: one-line definitions like `SettingsStore::setLocation`, the `num::` helpers and the `Internationalization::get*String` getters; a two-statement `setBusy` on one line; and trailing comments padded to different columns. The likely cause is that the files were formatted by hand or under different settings, not by one agreed configuration.

I will run the formatter over all the sources rather than fix spots by hand, because only a whole-tree run gives a state the formatter itself reproduces. The style it applies is probably this: function bodies defined outside a class body always expand, short in-class members such as `orientation()` collapse onto one line, lines fill up to the column limit, and trailing comments line up only across consecutive commented lines. I need to confirm that no tokens change, only whitespace and line breaks, and that every comment survives with its text intact. To check it, the project should build as before and the existing tests should pass unchanged. A second formatter run should produce no further changes, which pins the style down.